When an e-mail backup is chosen from the backup question on closing the main window, or when Help is opened, the program hands a file to another program and then assumes that program took it. If no e-mail program or help viewer responds, the user gets no word of it. After an e-mail backup, the data is still treated as safely backed up. Instead, the user should be told the full path of the archive or help file so they can attach or open it by hand. A failed e-mail backup must leave the data marked as unsaved.

The close path already asks the backup question when PromptForBackup is on and DataChanged is true. Answering Yes brings up frmBackupDestination, and one of its choices is cmdBackupToEmail. That choice writes an archive at the path kv::EmailBackupPath gives for today and passes it to the mail seam. As far as I can tell, the handler does not check whether the hand-off worked. It probably clears DataChanged either way. The help menu (mnuIndex) probably has the same gap: it asks the URL seam to open the file at frmMain::HelpFilePath() and ignores the result.

The cause is that both seams report whether another program accepted the request, and nothing acts on a refusal. On many machines nothing is registered for mailto or for the help file type. The request then fails without a sound. The false clearing of DataChanged matters most, because afterwards the program believes the data is safe when it is not.

The fix belongs at the call sites, using the result the seams already return. I will not add a retry or fallback dialog. The archive is already on disk, so the most useful thing is to name its path in a message so the user can attach it themselves. For help, the message should name the help file in native separators, because the user will type or paste that path into a file manager. It should carry the program's own title, so the prompter's title stays empty. DataChanged should be cleared only when the mail program actually took the archive. In the refused case it stays set, so a later close asks again.

Some edge cases need care. The archive must still exist after a refusal, because the message points to it. The message must show the same path that kv::EmailBackupPath(kv::Today()) produces, so both sides have to use one source for it. In the accepted case no extra message should appear: the prompter should hold only BackupQuestion(). Help that opens correctly must also stay silent.

The test fakes need a switch for refusal on both the mail and URL fakes. The tests use `taken` flags on env.mail and env.urls, and I need to check whether those flags exist yet. The tests also use a helper on the prompter that returns message texts, and I need to confirm that helper exists as well. The test file also needs backup/Backup.h and core/seams.h for EmailBackupPath and Today.

The backup test should run two data rows, accepted and refused. Each row closes a shown window with unsaved changes, answers Yes, and clicks the e-mail button through ModalScript. Both rows should check that exactly one mail was sent carrying the archive path and that the archive file exists. Only the refused row should see a second message containing the path and DataChanged still true. The test should delete the archive afterwards. The help test should trigger the menu twice, once accepted with nothing recorded and once refused. The refused trigger should produce one message naming the native help path with an empty title.